Two tests each build by hand a loopback listener that accepts connections and never answers: the ODBC FreeTDS login-timeout test and the CLI generate signal test. Each repeats the same raw socket code and closes the socket by hand. I want one shared, self-cleaning silent test server that both tests use, so the duplication and the risk of leaked sockets go away.

Today the FreeTDS test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4 and reads the port back with getsockname. It passes the port to FailedTdsOpen and only then calls close. Any ASSERT_EQ that fails returns from the test before close is reached, so the descriptor leaks. The CLI generate test has a copy of the same block. The support code's FreeLoopbackPort already binds a loopback socket to find a free port, but it closes the socket at once. I am splitting that step into a BoundLoopbackSocket helper that returns the open socket and its port, and building a small RAII SilentServer on top of it. Its constructor listens and throws if it cannot. Its destructor closes the socket. Port() returns the port.

In this test a temporary SilentServer is enough. It stays alive until FailedTdsOpen returns. The test checks against a silent listener, not a refused port, so the listener must still be open while FailedTdsOpen runs. After this change the file no longer needs the socket headers. The test's assertions stay as they are: an error message that is not empty, and at least one second of waiting for the 2-second timeout.